When a note changes on disk while the open page still holds its own version, resolving the conflict can throw away the page's copy. That copy should land in the trash, restorable like any deleted note, so no edits are silently lost.

Right now the trash only accepts files that already exist. `TrashReservation` reserves a bin entry, and `move_in` renames a file into it, setting `moved_` only when the rename succeeds. `move_note_to_trash` wraps that around a `note_path`. The page's copy of a note is only `Frontmatter` plus a body in memory, so there is nothing on disk to move. I could first write it to a temporary file and then move that, but writing the rendered note straight into the reserved bin slot with `write_file_atomically` is simpler and leaves no stray file behind.

So I give the reservation a `write_in` method. It does nothing if `bin_id_` is empty, meaning the reservation failed, and it marks `moved_` true only after the write finishes. If the write throws, the reservation presumably cleans up the same way it does after a failed move, but I still need to check that. The wrapper builds the reservation from `meta.id + ".md"` with an empty group. I need to confirm the constructor only uses that path for naming and does not stat it. It returns `bin_id()`, which callers must treat as possibly empty. The page-side tracking of which version the page holds is a separate piece that will call this.

A test should check three things. The bin entry holds exactly `render_note(meta, body)`. It restores like any other trashed note. A failed reservation leaves no entry behind.